Every place that asks the user for a survey data file (.dat) or a tally file (.csv) builds its file dialog by hand. Each one repeats the same title conversion, filter and default suffix. That includes the second-entry save dialog and the compare-with-another-file open dialog. Because of the copying, one dialog can drift from the others. The .dat and .csv dialogs should be set up in one place, and each caller should supply only its own title and extras.

Right now newSecondEntryFile and compareWithOtherFile each declare a Platform::FileDialog. Each sets the title through u8(...), sets filter to Platform::dataFileFilter() and defaultSuffix to "dat". Open, Save As, add data files, and the tally commands repeat the same four lines, the tally ones with tallyFileFilter() and "csv". I'll give Platform two static factories, dataFileDialog and tallyFileDialog. Each takes a UTF-8 const char* title and returns a filled FileDialog.

I'm choosing a const char* over a QString so callers can pass literals straight in. The factory does the QString::fromUtf8 conversion in one place, and the local u8 helper is no longer needed at these call sites. Whether u8 is still used elsewhere in this file needs a look. Callers still set per-call fields afterwards: fileName here, multiple for add data files and the tally file-add command. Because the factories only fill title, filter and suffix, those assignments stay as they are. A test should check that each factory returns the expected filter and suffix. It should also check that a non-ASCII title survives the conversion unchanged.